When a new recording window starts while the previous window's timer is just firing, the new window sometimes never ends, and the gesture recording stays open indefinitely. Starting a window must always lead to its end being posted, whatever the timing against the timer worker.

In startRecordingWindow I store the gesture, open a window, call recordingTimer.stop(), set recordTimerArmed, and then call recordingTimer.start with a callback that posts postRecordingWindowEnd for that window. As the new comment puts it, a timer the worker has just taken off its heap only becomes idle a moment later. Until then, isRunning() still reports true and start() is refused, so no callback is scheduled. That would explain how a window that opens right as the old one fires is never closed.

The smallest fix here is to yield in a loop after stop() until recordingTimer.isRunning() turns false, and only then set the flag and call start. A cleaner alternative would be a start that can re-arm a running timer, but that changes the timer's own contract, which I would need to check first. The yield loop assumes the worker always finishes its hand-off promptly. I still need to confirm that this function never runs on the timer worker thread itself, because there the loop would never exit. A test should run stop and start in quick succession against a timer that has just fired, and confirm that every opened window posts its end exactly once.